Right now the app only ever writes a Position keyframe document: each phoneme's place on the mouth strip, pasted as-is. People who animate a mouth with Time Remap or a Slider Control can't get a document for those. They also have no way to hold frames or shift the timing. The window should let them pick what the document animates, choose whether to hold and by how many frames to shift, and use a mouth chart that says which drawing shows which mouth. That chart can be the one beside the loaded file, one they choose themselves, or the phoneme set's own. After copying, the window should say what the document left out.

Today the view controller knows the frame-rate pop-up, the phoneme-set pop-up, the file label, the picture and the status bar. Its state is the loaded timing plus the strings that go into a Position document: fps, newdat, newdatout and the header pieces. There is nowhere to say what the document targets. Other targets, Time Remap and Slider Control, also need a mapping from phoneme names to drawing numbers, and that mapping isn't Position's strip order. So the controller needs three new controls and a notion of which chart is in use.

I'll give the controller accessors and setters for a target combo box, a hold check box and a shift spin box. They follow the same QPointer pattern as the existing controls, so the main window builds the widgets and hands them over. viewDidLoad requires the target box and fills it from the `targets` list in `conversion/Targets.h`, one row per target via targetTitle. A choices() method reads the three controls into a TargetChoices, so Convert and the window read one source of truth. When a target row is picked, setTargetIndex sets the hold box to that target's default, taken from a default-constructed TargetChoices for it. That way switching target doesn't leave a hold setting that only made sense for the previous one.

For the chart I keep an optional ReadChart holding the chart, the path it came from, and whether the user chose it. chartInUse() returns the chosen chart if there is one, else the one read beside the loaded file, else the phoneme set's own. chartPath() is empty for the set's own, which lets the window label it "…'s own chart". When a file opens, useFolderChart looks for mouth-chart.txt in its folder unless a chart was chosen, and returns a short note plus a problem flag. openFile appends that note to the "Loaded …" status and shows a Notice rather than Done when the chart had a problem. chooseChart asks for a file and keeps it only if it reads as a chart. From then on it wins over any folder's chart. forgetChart drops it. A chartChanged signal lets the window grey the chart label when the target is Position and enable Forget only while a chart is chosen.

I considered writing the chart straight into the phoneme-set tables instead. That would break Position, which must keep pasting strip places. Looking the chart up afresh for each file also breaks the rule that a chosen chart survives file changes. A separate optional with a chosen flag keeps both cases clear.

Other targets drop things, such as unknown names or keys shifted before frame 0. So the controller keeps m_written, the findings from writing the last document, and emits converted() so a findings panel can refresh. newdatout stays as the converted keyframe lines of a plain Position document. When the last document was written for other choices, it is empty, and I'll comment that so nothing reads it as the current output.

Tests should pin down, for each target with hold and shift set, the exact status text after Convert. One example is "Copied 3 keyframes from take.dat (Preston Blair, 24 fps, Time Remap)…" with counts of unknown names and further findings. A shift that pushes keys before frame 0 should drop them and say so. Position with a shift must leave newdatout empty. Other cases to check: choosing a target resets hold to its default, a folder's mouth-chart.txt is picked up unless a chart was chosen, forgetting brings the folder's chart back, and a broken chart file yields a Notice status.